The scene benchmarks cover only four workloads. All of them draw with the "Normal" blend mode onto a transparent frame, so the render path for other blend modes and for "On Original" is never timed. That path now sends points through the host's transfer, one point at a time, and may be much slower, but nothing measures it against the peer rasterisers. I want workloads that exercise a non-"Normal" blend mode both onto a transparent frame and over an opaque background, laid out the way the peers lay out their benchmarks.

Each workload currently has a name, a count, a size, a number of sides, a thickness, an opacity and a line-mode flag. It carries nothing about blend mode or the original layer, so every frame the benchmark renders goes through the plug-in's own composite onto a cleared frame. The renderer now has a second route. For any mode other than "Normal", each point replaces the square of a stamp world and the host blends that square onto the output. With "On Original", the points are blended among themselves in an accumulation world first, and that world is then blended onto the output. The benchmarks should time that route too.

I'll add two fields to Workload, a blend mode defaulting to 1 ("Normal") and an onOriginal flag defaulting to false. With those defaults the four existing aggregate initialisers stay valid and unchanged. Then I add W5, 400 stroked circles with "Multiply" (mode 3) over the original, and W6, the W4 big circles with "Overlay" (mode 5) onto a transparent frame. Choosing one of each covers both destinations of the blended path.

"On Original" needs an input layer, so I also need an opaque background. It should be a diagonal gradient like the one the peers draw, built as 8-bit PF_Pixels at kWidth by kHeight. Every channel has to stay within 0 to 255. Red rises from 64 by up to 160 across x, green does the same across y, and blue falls from 200 by up to 120 along x plus y. The scene harness sets "Blend Mode" and, for onOriginal, sets "On Original", copies the gradient into an 8-bit image and converts it to the host depth.

PointSettings is gaining a softEdge field after lineMode. That means settingsOf must pass the value explicitly, and here it passes lineMode for both fields, as the other callers do. Otherwise every later positional field would shift. Separately, the depth-agreement test should add an "Overlay" scene with "On Original" on. It needs a looser tolerance, because each host transfer rounds to its depth and "Overlay" doubles a step in the dark regions.